The device-manager tests against the pedal simulator are flaky on slow or loaded machines. They rely on fixed sleeps and fixed wall-clock limits: 300, 200 and 2500 ms waits, a "delay 150" on the simulated pedal with a 100 ms ceiling on getter calls, and 500 and 400 ms pauses before unplugging during an upload or a loop scan. On a slow CI runner the unplug can happen before the operation has really started. A waiting window can also close too early. The tests should check the same behaviour on fast and slow hosts alike, without false failures and without slowing down fast runs.

The tests currently assume how long things take. In the unplug/replug test, after removals reach 3, it sleeps 300 ms and checks the counts did not grow. After redetection it sleeps 200 ms and checks no memory signal arrived. The who-am-I test sleeps 2500 ms to cover "two who-am-I timeouts and more". The upload test tells the simulator to hold each answer 150 ms. It sleeps 500 ms, unplugs, and then requires every polled getter to return in under 100 ms. The scan test sleeps 400 ms before unplugging.

These sleeps play two roles, and I want to handle each one separately. Some are waits for something to happen: "the upload is a few blocks in" or "the scan is a few slots in". On a slow host, 500 ms may not be enough, and the test then checks something other than what it claims. Those should become conditions rather than times. The simulator can report how many requests it has answered, so I record sim.answered() before starting the worker thread. I also assert that it is non-negative, since a failed query probably reports a negative value. Then I QTRY until it has moved past a threshold: more than two beyond the start for the upload (opened plus a few blocks), more than ten for the scan. The timeouts are generous, 10000 ms, because they only bound a failure. A fast machine passes as soon as the count is reached.

The other sleeps check that nothing happens within a window: no extra removals, no memory signal, no detection while who-am-I is off. No condition can replace them, because the point is to wait out several polls. I keep them as waits but scale them through testtiming::scaled from support/timing.h. That header still needs checking for what the scale factor is and where it comes from. A slow runner then gets a proportionally longer window and the assertion still means "several polls passed".

The getter latency check is the subtle one. The test is about getters not blocking behind a running exchange. A fixed 100 ms against a 150 ms pedal delay leaves only a 50 ms margin, and it is also unrelated to the client's timeout. I tie both numbers to ZentrelClient::kDefaultTimeoutMs. The delay becomes three fifths of the timeout, so every answer is held back but still inside the exchange's own timeout and the upload keeps going. The ceiling becomes two thirds of that delay. A getter that waited for the running exchange would take about a full delay, so the separation stays proportional whatever the timeout is. I should confirm that kDefaultTimeoutMs is reachable from this test. The "delay 20" for the scan stays as it is.

Edge cases: if the upload finished before reaching the threshold, the QTRY would time out. With 400 KiB and a per-answer delay, a fast finish seems unlikely, but the threshold stays small for that reason. The answered count has to be read after setting the delay and before starting the thread, or the baseline would include answers from the worker itself.

The link tests elsewhere get the same treatment: a QTRY on answered() before unplugging, and a bound based on kDefaultTimeoutMs instead of 100 ms. That keeps the style consistent. The assertions themselves stay unchanged: the same counts, !stillConnected, and the same signal totals. Only the timing scaffolding moves, so the tests pin down the same behaviour without depending on host speed.